Several source files, including this test helper file, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some short bodies are split or joined inconsistently. Running the formatter should leave these files unchanged, so that later diffs carry only real edits.

In this file, `Changed` writes a byte at a position. It then recomputes the checksum at index `11 + bytes[9]` when that index is inside the buffer, and the `if` and its single statement sit on two lines. `Cut` is a one-line function whose body makes the line long. Other files have long calls that need wrapping too: the `InformationFrame` append in `HandleCommand`, and the `FConnect` and `FTransmit` calls. The fix is only layout, matching what the formatter's settings produce. That means the short `if` goes on one line, `Cut` gets a braced multi-line body, and long argument lists wrap.

I am not changing any logic. The bounds check `dcs < bytes.size()`, the subspan of `dcs - 11` bytes starting at 11, and the iterator arithmetic in `Cut` all stay exactly as they are. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves all of these files alone.